While a take is being recorded, the size shown for it is far too large. The reported byte count adds the take's file and its write-ahead log, and the log keeps many versions of the rows still being filled. During a long take the figure climbs to several times what the finished file will be, then drops when the take is completed. The size shown while recording should match, closely, the size the take will have once finished. After finishing it should still be the file's real size.

Today NoteBytes reads the path under the writer's lock and calls BytesOnDisk. That function stats both the take's file and the file with "-wal" appended, and adds their sizes. In WAL mode the log holds a fresh copy of every page each commit touches, so the rows that are still being filled appear again and again. The sum says nothing about the finished size. The status comment even states this: "on disk after the last commit, its log included".

The writer already holds the open connection, so I can ask SQLite for the live size itself: PRAGMA page_count minus PRAGMA freelist_count, multiplied by PRAGMA page_size. These are the pages in use as the connection sees them, which is close to what the file holds after the final checkpoint. I considered forcing a checkpoint before each measurement instead. That costs I/O on the writer's thread and still counts free pages, so reading the pragmas is better. I'll write a small helper that prepares a statement, steps it, and returns -1 on any failure, and always finalize the statement. If any pragma fails, or the page size is not positive, the whole estimate is -1. When the estimate is -1, or when writer.Db is null because the take is done, the code falls back to stat. BytesOnDisk then only needs the main file, since after finishing there should be no log left to count. This has to run on the writer's thread because it uses the connection. The Bytes comment in the status struct needs updating too.

A test should write several commits' worth of samples and check three things. First, that file plus log is more than twice the finished size, so the test actually covers the problem. Second, that the size reported while writing is within roughly ten percent of the finished file. Third, that after finishing, Bytes equals the file's size exactly.